The HTTP server file keeps its own small helper for lowercasing ASCII text. It uses that helper to normalise header names and to compare the Expect header value. Other parts of the project carry their own near-identical copies: a case-insensitive equality check in the storage code, and an inline transform when picking a save filter. These copies can drift apart in behaviour. The project should have one shared ASCII case-folding routine, and every place that folds case should use it.

Right now this file defines a local `lower` in its anonymous namespace. It copies the string_view into a std::string and maps each byte through std::tolower, casting to unsigned char first. Two places use it: building `req.headers` from the parsed message, where each field name is lowercased, and the check of `req.header("expect")` against "100-continue", which only applies when the body limit is above zero. std::tolower depends on the locale, so this copy could in principle fold bytes outside A–Z differently from the equality helper elsewhere, which only touches 'A'..'Z'. That mismatch is the reason I want a single shared routine that folds strictly ASCII.

The project already gets a shared "text.h" that provides `asciiLower`. The save-filter code and the storage code switch to that header at the same time. Here I drop `lower`, include "text.h", and call `asciiLower` at both sites. The results of these calls are used as strings (they are stored in the headers and compared to a literal), so `asciiLower` should probably return std::string. Header names are ASCII tokens anyway, so folding only ASCII changes nothing for valid requests. A test should check that mixed-case header names still come out lowercase, and that an "Expect: 100-Continue" in any casing still gets the interim 100 response when a body is allowed.